Typed-key searching in list grids has no shared way to measure the grid's text: how tall a character cell is for the window's font, or which row lies under a given pixel row. Grid and search code needs both so a search can find and re-position the row it moves to.

This header already declares GDI-style helpers such as SetWindowExtEx and SetViewportOrgEx, but nothing that gives a font's character-cell height or maps a pixel row to a grid row. The typed-key search entry points being declared elsewhere (KEYSEARCH, KEYSEEK, KEYLOCATE on a TWBrowse) re-synchronise the grid when the record changes. That code, and probably the browse itself, needs these two measurements. I'm declaring GETTEXTHEIGHT(hWnd, hDC) and NWROW(hWnd, hDC, nPixRow, hFont) next to the other DC helpers rather than computing heights inside the browse, so every caller agrees on the row height.

The edge cases are the defaults. With hDC at 0, GETTEXTHEIGHT reads the window's own font through WM_GETFONT and measures it in a device context of the window. NWROW treats a row as one pixel taller than the text, and with hDC at 0 it also uses a window DC. Tests should check the height for a known font. They should check that NWROW gives row boundaries exactly at multiples of text height plus one, and that the hDC-0 path matches passing the window's own DC.